The device library has no way to bring in fixture definitions from QLC+ (.qxf files). Every fixture type has to be typed in by hand. Users want to import these definitions, choosing one or more modes, from the library window and from the command line. The command-line form is `vantorel-cli import-fixture --data-dir DIR FILE.qxf [--mode NAME]...`, where all modes are imported when no `--mode` is given.

Today the library dialog header declares buttons for new, new-from, properties, erase, import, export and close. Each button has a getter and a member pointer, every one but close has a private click handler, and the constructor adds them to a vertical button column. The existing import works only with our own device files, so a QLC+ fixture cannot come in without retyping it. I am adding a fixture-import button to the header, in the same three places as the others and placed before close, so the existing pattern holds and the getter stays available to tests. Its handler runs a separate import dialog. It then adds each resulting KyDevice to the library while holding showLock_, the same way other library edits probably do. It counts how many addDevice calls succeed, then refreshes the grid and selects the last row only when something was added.

The CLI needs a new ImportFixture command and a repeatable --mode option. Option checks must require the file argument, reject --mode for any other command, and still demand --data-dir. Tests should pin down those parse errors, that all modes are imported when no --mode is given, and that types refused by addDevice leave the selection unchanged.